When a job or the shop settings are saved twice in quick succession, the cloud echo of the first save can arrive after the second save has gone up. The device then treats that echo as new content and puts the older text back, silently undoing the newer edit. It also notifies listeners about a change that was our own. A late echo of any of our own pushes should change nothing and notify nobody. A text written by another device must still be applied, even when it happens to match something we sent earlier.

Today `_onTickets` and `_onShop` decide whether a delivery is new by comparing its digest with a single remembered hash: `jobCache_` per ticket id, and `settingsCache_` for the settings. `planPush` overwrites that hash with whatever it sends. If there is one push per document at a time, that is enough. With two saves in a row, though, the cache holds the second hash. When the echo of the first push comes in, its hash differs from the cache, so the code parses it and applies it. The job reverts to the older customer, the shop name reverts, and `changes()` counts an event that was really our own write.

A single "last sent" hash cannot tell an old echo of ours from a foreign write, because several of our pushes can be pending at once. So I keep a short ordered list of pushed hashes per document in `inFlight_`, with the settings keyed by an empty QString. This probably works because no ticket id is empty, which I should confirm. `sent` appends to the list in `planPush` for both jobs and settings. `ownEcho` looks the delivered hash up in the list. If it finds it, it drops that entry and every older one, and the delivery is skipped. Deliveries for one document probably arrive in write order, so once a newer push has echoed, an older hash of ours cannot still be on its way. Any later arrival of that older text must then be someone else's write. I check `ownEcho` before the cache comparison, since an old echo must not fall through to the "new content" path. To keep memory bounded when echoes never come, the list is capped at 32 entries and the oldest entry is dropped first.

When a delivery is neither our echo nor equal to the cache, another device's version has replaced ours. I clear that document's list there. Otherwise a stale hash of ours could later match a foreign text that happens to be byte-identical to an earlier push, and that text would be wrongly swallowed. Pushes made after that point get appended fresh. A Removed ticket also drops its list, and `clearCache` empties the whole map alongside the other caches.

The failure path in `pushAll` needs care. A failed commit never reached the cloud, so its hashes will never echo. I remove the sent hash from each affected job's list, and from the settings list when settings were part of the plan. I do this unconditionally, even when the cache entry changed meanwhile and is therefore not restored. The list and the cache answer different questions, so the list has to be cleaned either way.

The test should save a job and the settings twice, then hand-deliver the first push's texts. Both the customer and the shop name must stay at the second values. Delivering the second job text must also be skipped, and `changes()` must be unchanged throughout. After that the list for the job is empty. Delivering the first text once more must then be applied as another device's write, bringing back "First" and raising `changes()` by exactly one.